The screen walk only compares each screen's frame against a recorded hash. A text label that runs past the edge of its board goes unnoticed: its text is cut at the edge or covered by what stands beside the board, and the hash just records the broken frame as correct. Today only the stalled-rows status line of the download boards gets a hand-written check. The walk should check every visible text label on every main screen. When a label draws outside its board, the walk should fail and name the screen, the label and both rectangles.

Right now each step of the walk waits for the transaction queue to go idle, drains the queue, redraws the root board and hands the back buffer to the frame table under the screen's name. Nothing checks layout. The only ink measurement helper reports one row: the row below the lowest pixel where the frame with the control differs from the frame without it. The two status-line tests use that to check that the line ends inside the board. One bottom edge can't catch a label that spills left, right or upward. So the helper needs to return the full bounding rectangle of the changed pixels, and those two tests take its Bottom().

For the walk, I'll recurse from UIBoard::GetRoot() before the frame is recorded. I'll carry an accumulated screen offset through the recursion, because each board's GetRect() reads as relative to its parent. The walk skips null and invisible children and descends into child UIBoards. For each UIStatus, it measures the label's ink by redrawing the whole root with the label shown and then hidden. Then it expects the ink intersected with the board's on-screen rectangle to equal the ink itself.

I'll compare against real drawn pixels rather than the label's own rect. A label's rect can sit inside the board while its text overflows, and overflow is exactly the fault I'm after. The cost is two full redraws per label, plus the per-pixel scan in DifferenceBounds. For a test walk that's acceptable.

A few edge cases need care. If a label draws nothing, or draws exactly what lies under it, the ink is empty. Its intersection with the board should then still equal the empty ink, but that depends on how Rect::Intersect and equality treat empty rectangles, and I need to check that. The root gets offset zero. Because the recursion passes the on-screen origin down, a nested board's rect has to be relative to its parent, and I should confirm that too. The label's visibility is restored inside InkOfControl, so the final RedrawAll and the recorded hash should stay as before. The failure message carries the screen name, the label id and both rectangles, so a failure points at one label on one screen.